The tavorin3 reader trusts the three counts at the top of the main input. It allocates every array for them before looking at the bmns and bdotn files. A tiny file that declares huge counts makes the program grab a lot of memory, and only then fail partway through reading. The memory limit also ignores the m integers and the label strings, so the size it reports is too low. A bad count should stop the run at once, before anything is allocated. The message should name the file and the counts. A file that is too small to hold what the counts ask for should be refused in the same way.

Right now read_main_input opens one path, reads n_bmns, n_coils and n_bdotn, and runs check_counts. That check caps problem_values at max_problem_values. Then it calls allocate. A bad_alloc is caught and turned into a refusal, but a large allocation that succeeds still happens before we learn whether the files hold that much data. problem_values also counts only doubles: n_bmns*(n_coils+5) + n_coils*(n_bdotn+3) + 2*n_bdotn. It leaves out the n_bmns integers of m and the n_bmns + n_coils labels. Each label is a 16-character std::string, so it costs far more than one double.

I'll fix the count first. The m integers add n_bmns. Each label counts as label_values doubles: sizeof(std::string) plus 16 characters plus a terminator, rounded up to whole doubles. I'll make the 16 a label_length constant so allocate uses the same number. The terms stay below 2^63, so the sum still can't wrap.

Second, I'll check that each file is big enough for its counts. The cheapest test that never refuses a valid file is a lower bound on bytes. A value needs at least one character plus a separator, except the last value, which can end the file. A line with no value needs at least its line end. That gives 2*values − 1 + bare_lines.

For each file the layout sets the counts. The main input holds 3 counts, 4 reals, then m, wm, xiotap and the labels, so 7 + 4*n_bmns values. The bmns file holds a title and the target, then per coil a label and a column, so 1 + b + c*(1 + b). The bdotn file holds p*(1 + c) values plus one heading per block. When p is zero each empty list still takes a line, so I count two bare lines per block there.

This needs all three paths before allocating, so read_main_input takes an input_paths struct instead of a single path. read_problem builds it with input_file_names. The header declaration and the test helper load have to change to match. I considered reading the whole files ahead of time, but that costs as much as the allocation I'm trying to avoid. A stat is enough.

Edge cases. std::filesystem::file_size fails on a pipe, and in that case I skip the check rather than refuse. A missing file should be refused the same way its later read would be, so I call free_reader::open_existing first. The check runs after check_counts, which caps the counts at 2^28 values, so none of the products can overflow. The message gives the size, the needed byte count, the counts text and a breakdown. I'll pull the counts text into counts_text and reuse it in the existing refusals.

The test should build bmns and bdotn files of exactly the least size and read them in full: one-character values, single separators, no final newline. Then it should cut bdotn by one byte and expect exit_bad_input. The message should contain "19 bytes, fewer than the 20". The bmns_coils elements should stay empty, which proves nothing was allocated.